At a fractional display scale, a picture view that starts on a half device pixel loses its last row or column. The pointer there falls outside the view, so the remote's last pixel can't be sent. The view should accept the pointer on every device pixel it actually draws.

Right now `pointerInView` turns the window point into a view point with `pointerPoint` and checks it against the view's size in points. That check is wrong when a view starts on a half device pixel. At scale 1.5 a view at y 41 starts at device 61.5. It owns the pixels from the next one on, as many as its size rounds to, so its last pixel's centre lies past its height in points, and the check rejects it. `qtDeliversToView` modelled Qt's qRound to decide who gets the event. Callers then picked between `pointerPoint` and `pointerInView`.

I will make `pointerInView` count device pixels the way `deviceFrame()` probably does. Floor the pointer's device position with a small slack, take the first pixel by rounding halves at the origin, and allow the rounded length. Then the view gets the same answer whichever widget Qt rounds onto, and `qtDeliversToView` can go. Tests should pin the half-pixel case: at 1.5, origin 41 and height 240, the view owns 360 device rows, the last one sends remote row 359, and the pixel just past it is rejected. The fitted-edge test drops its qtDeliversToView branch.